When a run refuses a rename or delete, the tool still exits with status 0. It also exits 0 when it cannot read a folder or a file, or when it refuses the log. Scripts and file-manager actions that check the exit status then count the run as a success. The run should end with a failure status whenever it reports an error, and it should still keep going with the other files.

Today a run prints lines such as "ERROR Can't rename file ro/a.jpg -> ro/x_a.jpg !" and writes an ERROR record to the log. The exit status stays 0 all the same. The tests on the read-only mount, clashing names and missing folders all expect that 0 as things stand. The cause is probably that errors get reported but never recorded anywhere the exit path can see. I would have every error report, including the "Error: Can not read ..." messages, set a run-wide failure mark. At the end the run returns 2 if the mark is set, instead of stopping at the first error. Stopping early would break the current behaviour that unrelated files still get renamed, which the unreadable-folder test depends on.

The tests need to pin this down. The read-only mount case with a refused rename, then a warned overwrite, should now expect exit code 2. The tests that today expect 0 after an error should change to 2. That covers NothingIsEverOverwritten, which expects 0 today. It also covers deleting every character and the folder-date median case. The tests that never checked the status should gain a check for 2: links, the refused log, unreadable folders and files, and hidden names. I still need to check that a clean run keeps exiting 0.